The main window's menu commands are defined piecemeal. The file menu, the edit menu, the safety commands and window-level short-cuts each set their own texts, short-cuts and busy-state handling. Items drift apart as a result, and the radio-busy disabling uses hard-coded name lists. Every command, with its text, short-cuts, tool tip and busy behaviour, should come from one consistent description.

Today buildMenu creates actions through a local makeAction helper, and buildEditMenu and addFileItems append more with their own addItem overload that takes a key list. startEditing patches the Ctrl+R and Ctrl+W short-cuts onto CutItem and CopyItem afterwards. The constructor wires Ctrl+F4 and a hidden Ctrl+Alt+Shift+T QShortcut separately. applyEditingTexts maps only some names to TextId values, and the busy handler toggles fixed lists of actions and ToolButtons. Each new command therefore touches several places, and nothing keeps them in step.

I'll move all of this into one action table. addItem keeps only menu, name and slot and pulls short-cuts from the table. A null menu means a window-only short-cut such as CloseWindowItem. applyActionTexts sets texts, mnemonics and tool tips in one pass. addFileItems shrinks to loadRecentFiles, and the safety module only connects its two table entries. Tests should check that each table name yields an action with the expected short-cuts, and that the commands flagged refusedWhileBusy are disabled while the radio is busy. I still need to check how the toolbar buttons follow the busy state once their explicit toggling is gone.